The font-writing code for printer PDFs has grown hard to follow. PdfFonts::Write holds the entire Type 3 path inline, while the TrueType path is a separate function that takes eight loose arguments. The slice-bounds arithmetic is written twice in slightly different forms, and every outline callback repeats the same end-of-segment bookkeeping. I want this tidied so that each kind of embedded face is written in one self-contained place. The PDF produced must stay exactly as it is today, because the font tests compare it against what the installed faces draw.

Today PdfFonts::Write walks faces_ and skips any face with no glyphs. For a TrueType face it opens the FreeType face, reads facts, subsets the program through a FontTableReader lambda, and then calls WriteTrueType with the resources, facts, program, glyphs, unicode and advances passed separately. For any other face it builds Type 3 procedures, a bounding box and the per-slice font dictionaries right inside the loop. Both paths split a face into 256-glyph slices. WriteTrueType computes first and count as uint32 from advances.size(). The Type 3 loop computes them as size_t from glyphs.size() and casts them again for ToUnicodeMap. The two sizes should match, since Add pushes one advance for each glyph, but having two spellings of the same bound invites them to drift apart.

My plan is to give WriteTrueType and a new Type 3 writer the same signature: the file, the resource-entry string, and a const Face. Each writer then does its own FreeType work inside UseFreeTypeFace, and Write reduces to a dispatch on face->truetype. I considered keeping the loose-argument signature and adding a matching one for Type 3, but the arguments are all fields of Face anyway, and passing them separately is exactly what made the call site noisy. The slice bounds move into one small helper that returns first and count as uint32 from face.glyphs.size(), and both writers use it through a structured binding.

One detail needs care. SubsetTrueType mutates its glyph vector by adding composite components. The subset tag, however, must still be computed from face.glyphs, the original list, which is what the current call site passes as `glyphs` to SubsetTag. So the writer copies the vector for subsetting and hashes the untouched one. Moving the program string into a local, rather than passing it by value, changes nothing in the output. Inside the Type 3 writer the procedure text, the emboldening strength, the bbox accumulation and the dictionary text carry over unchanged. The only difference is that the slice index types become uint32, which the existing ToUnicodeMap calls already cast to.

In OutlinePath, MoveTo, LineTo, ConicTo and CubicTo each end by writing the endpoint, appending an operator, and updating x_ and y_. I fold that into one member, EndAt, which takes the operator. ConicTo must still compute both control points from the old x_ and y_ before EndAt updates them, and it does, because the two Point calls come first.

Elsewhere, the tests build a DOCINFOA by hand in several places. A Doc helper already exists in GdiDocumentTest, so I move it up to GdiTest and use it in the PdfFontsTest cases. I also rewrite the LoadedFace comment to say that printer documents read a face under the store's lock while cairo gets its own face to use outside that lock. A couple of formatting-only line joins come along with the rest.

Since this is meant as a pure refactor, the existing tests are the guard. They check that embedded faces draw what the installed ones draw, that text survives extraction, and that a face with more than 256 glyphs splits and reads back letter for letter, which exercises the shared slice helper on a partial last slice. It would also be worth pinning that the subset tag on a TrueType BaseFont is unchanged for a glyph set with composites, because that is the place where hashing the wrong vector would slip through unnoticed.